Table cells currently replace only the bidirectional embedding, override and isolate characters. Invisible characters such as zero-width spaces and joiners, the left-to-right and right-to-left marks, word joiners, the byte-order mark and the Arabic letter mark pass through unchanged. Two different names can then look identical in a table, or hidden text can go unnoticed. These characters should also be shown as the replacement character.

TableCell walks the input one UTF-8 character at a time. It turns tabs, line feeds and the Unicode line and paragraph separators into spaces. It maps U+202A–U+202E and U+2066–U+2069 to U+FFFD by comparing the encoded byte strings lexicographically. It then truncates at kMaxCellWidth with an ellipsis. Any other invisible or format character is copied through as-is. I'll extend the same comparison chain rather than decode code points. For three-byte sequences that share a lead byte, byte-string ranges match code-point ranges, so U+200B–U+200F and U+2060–U+2064 fit the existing pattern. U+FEFF and the two-byte U+061C need exact matches. Each replaced character still counts as one toward the width limit. I also need to update the comment above the function.

Tests should cover each new range at both ends, and the neighbours just outside each range (U+200A, U+2010, U+205F, U+2065) to confirm they are left untouched. They should check U+FEFF and U+061C, and confirm that truncation still works when a replaced character sits at the cut point. U+2065 is unassigned, so leaving it alone is probably fine. Whether DisplayWidth needs to agree with this handling still needs a look.